When the serial adapter is pulled and plugged back in, the tool reopens the device and simply carries on. It never checks which controller is now answering on the port. An Accept in the sensor calibration form could then write a channel loaded from one controller into a different one, and the calibration log would not show the mix-up. After a reopen, the tool should learn who is answering before it sends commands again, and the log should record that identity.

Today PrepareExchange checks only `comm.deviceLost()` and reopenHolds. If no LostDeviceHold is active (reopenHolds is 0), it makes one reopen attempt, logs whether it worked, and returns. A successful reopen leaves no trace, so the next command goes to whatever controller is now on the line as if nothing happened. I want a successful reopen to mark the identity as unconfirmed and an identity read as due, using the shared Module1 flags. Then, on any exchange where a read is due and no hold is active, PrepareExchange reads the identity first. I put this in PrepareExchange rather than in each caller because Transact runs it on every exchange and the Accept already calls it before its first write. The identity read itself goes through exchanges, so the `preparing` flag has to stop those nested exchanges from preparing again. I should update its comment to say so.

While a hold is active, no read should be slipped between an Accept's commands. The test for a held lost device has to change accordingly. After the hold ends, the port should see the identity command first and then the RX command, with exactly one reopen, and both flags should end up cleared. The Accept also has to stop when a different controller answers. The log helper needs to write "unconfirmed" in each identity field while the identity is not yet known.